Several Qt test files no longer match the project's automatic code formatting. In the data functions for the hex-to-decimal and string-part tests, each `QTest::newRow(...)` chain sits on one line in a layout the formatter would rewrite, and another test file has long `<<` chains and a `QCOMPARE` call wrapped differently from what the formatter produces. Running the formatter therefore leaves unrelated churn, and any format check probably fails. The wanted outcome is that these files match formatter output exactly, with every row name, value and expected result unchanged.

The data functions build their tables with one `QTest::newRow(name) << input << pad-or-separator << number << expected` chain per row, written on a single line. Running the formatter on them does not leave those lines alone. Where two string literals are adjacent operands of `<<`, it breaks the line between them and aligns the continuation under the first `<<`. So in the hex-to-decimal rows such as "1A", "lower case" and "first pad character", the input string stays on the `newRow` line, and the pad string, width and expected value move to a second line. The string-part rows with "middle", "negative" and "longer separator" behave the same way, with the separator starting the second line.

I am taking the formatter's output exactly as it comes, even though it splits the rows at a spot that is not where a person would choose. The other option would be to hand-pick a neater layout and fence it off with formatter-off markers. That would only move the problem, because every later edit would need the same manual care, and the point is that the tool's output becomes the reference. Reordering or regrouping the columns to get a nicer wrap is out too, since the argument order has to follow the `addColumn` declarations.

The same pass touches another test file. There, a long `values <<` line gets wrapped after `values`. The `newRow` chains that mix an int cast with several strings break before the final stored card string and door number. A `QCOMPARE` whose `QVariantList` no longer fits is wrapped after its first argument. Other test files may drift in the same way and probably deserve a formatter run too, but I would check them rather than assume it.

Nothing here should change behaviour. Every row name, escape sequence, negative index and expected string has to survive unchanged, including "a\r\nb;c", the empty expected strings and the quote-and-backslash card value. No new test is needed. The existing data-driven tests should pass exactly as before, and running the formatter again on these files should leave them untouched.